The stage-1 section of the public header declares nothing and has no documentation, so anyone using the w6ad1_* capture stage has to guess the signatures, the input and output sample formats, who owns the returned buffers, what the return values mean, and what side effects to expect. Please declare the stage-1 entry points there and document the full contract: the sample layouts, the start-up microphone measurement, the thread-pinning and debug-directory behaviour, buffer lifetime and null handling. Integrators need this to feed stage 1 correctly and to pass its output on to stages 2 and 3.

Right now the header has only a banner comment for stage 1 and then goes straight to stage 2. The w6ad1_* functions are probably implemented and exported elsewhere, but a caller of this header has no prototypes. Without them, a C caller either gets implicit declarations or has to copy signatures by hand. Nothing tells the caller what the bytes mean either. I want to declare every stage-1 entry point with PLOVER_API inside the existing extern "C" block and write the contract next to each one, so the header becomes the single reference.

The input format is the part people most often get wrong, so I describe it carefully. The capture is interleaved over "w6ssp.mic.num" channels at 48000 Hz, little-endian. Samples are packed 24-bit when "w6ssp.audio.bytes" is 3 and 32-bit words otherwise. The alignment of those words depends on the channel count: low bits with 10 channels, left-aligned otherwise. A trailing partial sample instant is dropped. The output is native floats at 16000 Hz in "w6ssp.aec.mics" order, with full scale +-2^21, which is what stages 2 and 3 consume. I also spell out the start-up measurement. The first second of all-zero reference playback produces no output, and playback during it restarts it. The first sample of each microphone in the first output block is a verdict, 1.0 or 0.0. Callers will otherwise read that as audio, or wonder why nothing comes out.

Buffer ownership in w6ad1_putdata2 needs precise wording. The pointer stays valid only until the next w6ad1_* call on the same handle or w6ad1_free, and the caller never frees it. *out may be null with a zero count while nothing is released. With echo cancellation, output comes in multiples of 160 samples, and nothing is released while the canceller gathers its 256-sample frames. I document the return value as the echo condition, which is always 0 when "w6ssp.aec" is 0. I keep w6ad1_putdata as the FIFO variant. I note that w6ad1_getdata returns 0, not the number of bytes copied, since that surprises people. I also say exactly what w6ad1_reset clears and what it deliberately does not repeat.

The side effects belong in the header too. Creating an instance creates "/data/debug", or the directory in PLOVER_DEBUG_DIR, but writes nothing there. The first put call pins the thread to the second entry of "w6ssp.cpus.mat" and ignores failure. The lifecycle rules go in as well: w6ad1_sysinit with a null directory returns -1, w6ad1_sysexit refuses while instances exist, and w6ad1_create returns null when keys are missing. I add the threading rule (one thread, no locking) and that null handles are accepted everywhere. I still need to check each of these claims against the implementation before committing the text, because documenting behaviour the code lacks would be worse than silence. w6ad_mem_print gets declared as a no-op returning 0.

A test should check these documented points. Feed an all-zero reference for the measurement period and confirm nothing comes out. Confirm the first output block carries the verdict values. Check the output count is a multiple of 160 samples with AEC on, and that a trailing partial sample instant is ignored. Confirm null handles give 0 bytes and a 0 result, that w6ad1_sysexit fails while an instance lives, and that w6ad1_getdata copies min(count, length) bytes and returns 0.